Each query finds its own database today: a caller gives it a year folder and a session name, and the query opens or reuses a connection from those when it opens. The application already opens the year's database itself, so there are two ways to reach the same file. Nothing ties a query's lifetime to that database either. When the year is closed, open queries keep their own handle to it. Queries should read through the connection the application opened, and closing that connection should close every query using it, so a year can be shut down cleanly.

Right now a Query keeps a folder string in m_folder and a session name in m_session, which defaults to "default". In open() it fails with "cartella dei dati non impostata" when the folder is empty. Otherwise it asks Connection::open for a connection keyed by session and built from databaseFileIn(m_folder), then holds the shared_ptr in m_connection. setDatabaseName closes an open query only if the folder actually changes. connection() hands out a copy of the shared pointer. Sessions exist mainly so two "programs" can have separate connections to one file, and the concurrent-edit test depends on that.

The trouble is ownership. The query decides which database it reads and keeps that database alive through its shared_ptr. When the application closes a year, whatever queries are still open go on holding a live connection, and nobody tells them to stop. I want the opposite direction: the application owns one connection per open year and passes it to queries, and the connection tells its users when it is going away.

So the folder and session setters go, and setConnection(std::shared_ptr<Connection>) takes their place. Passing the pointer that is already set does nothing. Any other value closes the query first and then stores the new one. The comment on setSql should now talk about the connection instead of the folder. For the notification, Query inherits privately from ConnectionUser and overrides connectionClosing() to call close(). Private inheritance keeps that hook out of the query's public interface. The destructor has to call m_connection->detach(this) so a closing connection never calls back into a dead query. connection() can return a const reference, since the query no longer creates the pointer itself. I could have kept the folder and session and looked the connection up through a registry. That would keep two ways of reaching the database, though, and the session name would survive only so tests can fake a second program. A second connection object does that job directly.

Some edge cases need care. open() with no connection set has to fail with a clear error in place of the old folder message. That part of open() is still being rewritten and needs a look. setConnection calls close() even when the query is not open, so close() must be harmless on an inactive query. connectionClosing runs while the connection is shutting down, and close() must not touch the database at that point. Pending cached edits are probably just dropped there, which is worth checking. Attaching is likely done by the connection when the query opens, so I need to confirm that the query registers wherever it starts using m_connection.

Elsewhere, every caller of setDatabaseName and setSession must switch to passing the year's connection. bindValue leaves this file, since binding now happens in the connection's own sqlite3 code. In the tests, progetti() takes an optional connection and defaults to m_db. The two-programs test opens a second connection rather than using a different session name. I also want a test that closes the connection and checks that the query reports itself closed, and one that destroys a query before its connection and checks that nothing dangles.